Replacing many files while a spare-file scope is active only reuses a displaced inode if the next replacement is in the same folder. As soon as a run moves to another folder, the kept spare is thrown away. On mounts where every freed block waits for the device, a run over a tree with many folders therefore still pays for allocating and freeing almost every file. Reuse should work across folders and file sizes. Every file must still end up with exactly its own text and its own mode, and no hidden files may be left behind.

Today the scope keeps a single `TSpareFile` holding a `Folder` and a `Path`. `OpenSpare` takes the folder of the file being written. If the kept spare belongs to a different folder, it calls `DropSpare`, unlinking the spare, and falls back to a new file. A run that alternates between folders almost never reuses anything. Even within one folder, the one spare may be much larger than the new text, so cutting it to length frees blocks anyway.

My plan is to keep a few spares, bounded by `kMostSpares`, in a vector. Each one records its size. A spare is selected by device rather than by folder, and the new text is written into it. The spare is then exchanged atomically with the target name, so the displaced inode becomes the next spare. Among the spares, I prefer the largest whose block count does not exceed what the new text needs, so cutting it frees no block. While fewer than the bound are kept, I create a new file instead. Otherwise I take the smallest. This beats simply relaxing the folder check on a single spare, because one spare of the wrong size keeps freeing blocks.

There are edge cases. A reused inode carries the mode of whatever file it replaced, so the mode of the file being replaced has to be applied to the spare before the exchange; that is why `OpenSpare` now reports `oldMode`. Spares must stay on the same device as the target, or the exchange cannot work. At scope end, `DropSpares` must unlink every kept spare. The test writes 40 files across three folders, with varied sizes and three modes, and replaces them all with differently sized texts inside a scope. It then checks each file's exact bytes and permissions, and checks that the count of regular files equals the count of targets.